A monitor that subscribes to the configured topics itself has no way to ask the diagnosis which (node, topic) pairs are configured. It needs that list with each pair listed once, in a stable order, and matching the configuration currently in force.

Today the only read-out of configured streams is `snapshot()`. It copies stream health under the data lock. That carries state a subscribing monitor does not need, and it is not a plain list of what is configured. I will add a const accessor that takes `data_mutex_` once and walks `node_configs_`, emitting (node name, topic) pairs. Each node config keeps both an ordered `topics` vector and a `topic_set`. Returning the set would lose the order the node lists its topics in, so I walk the vector instead. A topic listed twice by a node is kept only at its first position. The linear search for repeats runs only when the vector and set sizes differ, so ordinary nodes pay nothing extra. The container of `node_configs_` may not be ordered, so I finish with a `stable_sort` on node name. That orders by node and keeps each node's own topic order. The header needs `<utility>` for `std::pair`.

Some edge cases need care. A node with no topics contributes nothing. The same topic under two different nodes appears once per node, because only repeats within a node are dropped. A test should pin down several things: pairs are sorted by node name; topics within a node keep their listed order; a repeated topic appears once, at its first place; and an empty configuration yields an empty list.